The zip writer can only add an entry when every byte of it is already in memory as one buffer. Large entries, such as a generated sheet, then have to be built whole first, which costs a lot of memory. I want a way to write an entry's bytes as they are produced, piece by piece. I also want a way to add bytes that are already compressed, given their CRC and unpacked size.

Today `Writer::add` takes the entry's data as one string_view. For a deflated entry it runs the deflater over that data in `kCopyPiece` slices and gathers the output in a string. The sizes and CRC then go into the local header. So the caller must hold the whole unpacked input, and the writer also holds the whole packed output. I will declare two members in the header. `add_stream` takes a producer that hands chunks to a `ChunkFn`. `add_packed` takes already-packed bytes plus their CRC and size.

For deflated streams, sizes and CRC are not known until the end. Seeking back to patch the local header is one option, but a data descriptor after the bytes avoids holding anything, so I set `kFlagDescriptor` and require version 20. A stored stream still has to be collected in memory. `add` then becomes a thin layer over `add_packed`, and its unsupported-method and missing-deflater errors stay as they are. Tests should check that a streamed deflated entry round-trips with the correct CRC and sizes. They should also cover an empty stream and the error when the deflater is missing.